The collector call sites build their run description by position. Each one spells out values that look like defaults, such as app::WindowKind::Main and an empty {}, and a bare true for some collectors. This is hard to read and fragile when fields change. Each call site should name only the fields it actually sets.

RunObjectInventory builds its CollectorRun as a positional aggregate of eight values. The last two, app::WindowKind::Main and {}, carry no information specific to this collector. Other collectors do the same, and the step-count, procedure and module listings also add a ninth bare true. A reader cannot tell which field that true sets. If a field is inserted into or reordered in CollectorRun, the values silently shift. I am switching to C++20 designated initializers. The order must follow declaration order: collector, option, skip, place, report, preview, and attachAccess where it is used. The trailing window kind and {} are left to their defaults.

Before dropping anything, I need to confirm that the struct's default window kind is Main and that the {} field defaults to empty. Otherwise behaviour changes quietly. The skip condition and report name stay exactly as they are now. I must apply the same conversion to every CollectorRun construction: the query, step-count, procedure and module-listing collectors, and the objectsRun helper in the collector tests. The existing collector tests should still pass unchanged, which shows the designated form builds the same run.